In the folded ListCombo, Alt+Up steps the value like plain Up, but it starts from the last row picked from the list. It should start from the value the box shows. Every stepping key and modifier should start there, or a typed value is silently replaced by a neighbour of an old pick.

Today keyPressEvent calls followShownValue for Up, Down, Page Up and Page Down, but only when Alt is not held. The reasoning was that Alt with an arrow opens the list. That is true only of Alt+Down. The toolkit treats Alt+Up as an ordinary step, so it steps from the stale current row. Other modifiers such as Shift or the keypad flag already pass the check. Alt+Up, Alt+Page Up and Alt+Page Down are the stepping keys left out.

I could narrow the exclusion to Alt+Down. It is simpler to drop the modifier check and always look up the shown value's row. Alt+Down opens the list, and Ctrl with an arrow goes to the text like Home and End. Neither steps, so lining the row up first does nothing to them. The comment should say this. Tests should pin Alt+Up, Shift+Up and Shift+Down, keypad Up and both page keys in the folded box, each stepping from the shown value. They should also check that a value typed after a pick from the list is what stepping starts from.